Copying number registers in the script expression evaluator stalls when a register was written just before it is read. Copies of these numeric values should avoid that stall on hot paths while keeping exactly the same value and kind for Int32, Int64 and real numbers.

TktNumber holds a kind and an anonymous union of an int64_t integer and a double real. Today it relies on the implicit copy, which the compiler may lower to one wide move of the whole struct. Registers are usually written as two narrower stores, one for kind and one for the payload. A wide load right after that cannot be forwarded from either store and has to wait until both drain. I will write the copy constructor and copy assignment so they copy kind and then the 8-byte payload separately, matching how registers are written. I also keep a defaulted default constructor. I copy the payload with memcpy on integer instead of assigning a member. That copies the bits whether the integer or the real member is active, and it avoids reading an inactive union member.

With a user-declared copy, the implicit moves are no longer generated, so moves fall back to these copies, which is fine. The type also stops being trivially copyable. I still need to check whether any code relies on that, such as bulk memcpy of register arrays or static_asserts. The generated code still needs a check to confirm the copy is not merged back into one wide move. Tests should copy and assign values of each kind and confirm that toValue gives the same result. For the real case they should also confirm the bit pattern survives, including negative zero and NaN.